When a control paints text and then draws an ellipse or a line somewhere else, a stray stroke can show up joining the end of the text to the new shape. The filled shape and the line are themselves drawn, but the gap between them and the text should show only the background. A shape drawn after text should stand alone, with nothing carried over from the text drawing, so that custom controls mixing labels and shapes paint cleanly.

The symptom points to state left behind by text drawing. My guess is that the drawing backend keeps a path or current point after rendering glyphs, and the next ellipse or line picks it up and gets connected to it. I still need to find which paint context path does this and make text drawing leave nothing behind, or make each shape start from a fresh path. Clearing state in every shape routine is a second option, but one place at the text end seems less fragile. Either way, I want a regression test at the paint level before I touch the backend.

The test uses a custom control inside a green VerticalLayout in a 200×120 window. It draws text at the top left, then a white-filled ellipse with a red border at 150–166 across and 40–56 down. Then it draws more text lower down and a red horizontal line at y=90 from x=150 to 190. Drawing text both before the ellipse and before the line covers a carry-over into either kind of shape. The test checks that the ellipse interior at (158,48) is white and the line at (170,90) is red, so the shapes still draw. Then it checks every pixel in columns 45 to 144, across the full height, and requires the background green there. That band is where any joining stroke would have to cross. It uses ASSERT inside the loop, so the first bad pixel stops the test and reports its coordinates.